Touching items from the list can go wrong if the list changes while the touch is running. The loop walks rows by position and yields to the event loop after each one, so a sort or a drag in the middle of the run moves rows under it. Then some items get touched twice, some not at all, and with removal on, the marker can land on a row that was never touched and that row gets dropped from the list. Each listed item should be touched at most once, and only touched items should be removed, however the user reorders the list meanwhile.

Right now TouchItems loops i from 0 to rowCount(), touches PathOfRow(i), and calls SetMarker(i) when the touch succeeded. Afterwards it collects every row where IsMarked is true and removes them. Since YieldToEventLoop runs between rows, the user can sort, drag, or call moveRows, and then i no longer refers to the same item. TouchPath can also yield by itself, so even the row number read just before the touch may be stale by the time the marker is set. The cause is that rows have no identity other than their position.

I plan to give each row a RowId, a quint64 taken from a counter that only goes up. It is assigned in AddItem and is never reused, so an old id cannot resolve to a new row. Zero means no row. IdOfRow reads a row's id. RowOfId takes a hint, which is the row where the item is expected; while the order holds, this check costs nothing. If the hint misses, RowOfId falls back to a lazily built hash from id to row. That hash is marked invalid in RemoveRows, Clear, Reorder, and moveRows. AddItem only appends, so it can add its entry to a valid map in place. Keeping the map permanently accurate during every move would be more work than it is worth, and doing a linear search on every lookup would make the touch loop quadratic.

In the window code, I snapshot all ids first. For each id I find the row, hinting at the previous row plus one. After the touch I look the row up again, set the marker only if the row still exists, and record the id. Removal then uses the recorded ids and keeps only rows that are still marked. SetMarker does not change the id, so marked rows are still found. The test should check that ids are distinct and nonzero, that they follow rows through sort, MoveRowsTo and moveRow, that a wrong hint still returns the correct row, that removed ids and id 0 give -1, that a newly added row gets a fresh id, and that Clear drops all ids.